The viewer page HTML builders do not follow the project's formatting rules. Many lines run well past the column limit, mostly long HTML and JavaScript string literals. Lines that continue a `+` concatenation or a chained `?:` are indented in an ad hoc way. This makes the code harder to read, and running the project's formatter over it produces noise in unrelated diffs.

The file should be brought into line with the formatter, along with its tests and the gallery page code. The generated markup and script must stay exactly the same, byte for byte, because the page logic and the tests depend on those exact strings.

This file builds the album viewer page as strings. `videoFunctions` and `ViewerBasePage` each build a `QStringList` of template lines and join them with `kCrLf`. The cell helpers, such as `ViewerTickCell`, `ViewerPictureCell`, `ViewerShowNextLink`, `ViewerShowNextRow`, `ViewerDateRow` and `ViewerPrintTitle`, return long `+` chains of `QLatin1String` pieces. `ParseViewerCommand` maps a four-letter verb to a `ViewerCommand::Kind` through a chained ternary. The behaviour is fine. The layout is the problem: several literals are far longer than the column limit, and continuation lines sit four spaces in from the statement instead of lining up with the expression they continue.

The fix is purely mechanical, so I want the output to match what the formatter produces and not a hand style of my own. Otherwise the next formatter run would undo it. That means two things. Continuation operators line up under the start of the returned expression, or under the right-hand side of `html +=` in `ViewerRowsHtml`. The nested ternary in `ParseViewerCommand` is re-aligned so that each `?` and `:` stays in its column.

For the long literals I split them into adjacent string literals inside the same `QStringLiteral` or `QLatin1String` call. I do not turn them into extra `+` pieces or extra list entries. Adjacent literals are joined at compile time, so the resulting string is identical. Keeping each template line as a single list element matters because `lines.join(kCrLf)` would otherwise insert a CR/LF in the middle of a line. Where a literal fits once it is moved onto its own line after the opening parenthesis, I do that instead of splitting it at all.

The main risk is whitespace at the split points. Each split has to keep the original separator exactly once. The space before `o.setAttribute("height"...`, the space after `{` before `kivraEmbed(...)`, the space in `<table id=`, and the space before `cellspacing=` must each stay at the end of one piece, with no doubled or missing blank. I also split only outside escape sequences, so no `\"` is ever cut in two. The JavaScript in `videoFunctions` and the closing `</script>...</html>` line are the most exposed, because the tests compare the closing line byte for byte and only check that the Embed function names appear in the JavaScript.

The test file for this page gets the same treatment: its long `EXPECT_EQ` expectations, the `open` prefix string and the range-for over the Embed function names are wrapped the same way. The gallery page builder and its tests need it too. In `usableName` and `GallerySkeleton`, the `&&` chain and the concatenations are re-aligned, and the long span and table literals are split at spaces. That skeleton's test builds its expected string from separate lines joined together, so those expected lines must be split in the same places as the builder's pieces and keep the same content. Probably a few more helpers in that file, such as `GalleryCell`, need re-indenting as well.

The tests do not need new assertions. The existing ones already pin down the behaviour: the first and last lines of the base page, the seven fixed `loopThroughTable` lines, the presence of the three Embed functions, the check that a hostile folder name stays inside its attribute, and the exact tick and picture cell markup. If a split in any of the compared lines dropped or doubled a character, those comparisons would fail. Passing them unchanged, with only their source layout reformatted, is the proof I need that this is a formatting-only change.